The game links directly against the UPnP, NAT-PMP and ENet libraries, so on a machine where any of them is missing it does not start at all, even for someone who only plays locally. It should start anyway. Online play should then say plainly that it is unavailable and why. The router port-mapping attempts should end with a readable reason, which is shown the same way as any other mapping failure. Only the network features should depend on those libraries being present, not the whole program.

The port-mapping code runs two attempts side by side. keep_upnp goes through find_igd, add_upnp_mapping and remove_upnp_mapping. keep_natpmp goes through initnatpmp, add_natpmp_mapping and the renewal loop. Both call miniupnpc and libnatpmp functions directly, and the file includes their headers. Those direct calls are what tie the executable to the shared libraries at load time: if either library is absent, the dynamic loader refuses the whole program before any of our code runs. The session layer has the same problem with ENet.

My plan is to reach these libraries through tables of function pointers that are filled at run time. I will put them behind a common header, netcalls.h, which also gives the types and constants the code still needs: UPNPDev, natpmp_t, UPNPCOMMAND_SUCCESS and NATPMP_PROTOCOL_UDP. Every call becomes a member call, such as upnp.UPNP_AddPortMapping or natpmp.sendnewportmappingrequest. That keeps the call sites readable and the arguments unchanged, and the logic does not move. I considered weak symbols, or a wrapper function for each call. A per-library table with one loader is simpler: it fails once, at one point, with one message. load_upnp and load_natpmp fill the table and write a reason into a buffer when they cannot. The buffer is Attempt::reason, passed as a.reason with its size. The loaders probably use dlopen/dlsym, which I will check as I write them.

Loading happens at the top of keep_upnp and keep_natpmp. On failure, each hands its Attempt straight to give_up with its slot (0 for UPnP, 1 for NAT-PMP) and returns. Returning early matters for cleanup. In that path no Upnp has been created, so FreeUPNPUrls is never reached, and initnatpmp has not run, so closenatpmp must not run either. Both cleanups sit below the early return, so neither is called on an unloaded table. The Attempt is zero-initialised, so answered stays false. In give_up, the shown reason is the UPnP one unless UPnP was not answered and NAT-PMP was. So when both libraries are missing, the user sees the UPnP loader's reason, which is fine.

There is a naming clash. give_up has local references named upnp and natpmp for the two failed attempts, and those would shadow the new global tables. I will rename them by_upnp and by_natpmp. Nothing in that function calls the libraries, so this is purely about clarity and avoiding shadowing warnings.

ENet gets the same treatment in the link code. enet_ready takes a reason buffer, loads the library and then initialises it once. A new check returns an "Online play is unavailable (…)" message, so the menu or session code can refuse online play with the cause instead of crashing. Any callers of the old enet_ready() with no arguments need to be updated. The build also has to stop linking these libraries directly and add -ldl if it is needed. That still needs a look.

Tests should pin down several things. The game starts and plays locally when the libraries cannot be found. An online attempt reports the unavailable message containing the reason. Port mapping ends in PORTMAP_NONE with a loader reason rather than hanging or reading an uninitialised natpmp_t. With the libraries present, the existing mapping and session tests should pass unchanged, because the calls and arguments are the same.